The X-Cycle test that compares a rung with the reference search must stay a fair comparison now that grading searches can remember digits or units that found nothing and skip them. The reference always searches every digit, so the comparison must start both from identical conditions.

Today ExpectSameAsReference hands the given GradeState straight to test::ExpectSameCall, along with the rung and a lambda. The lambda calls reference::ReferenceXCycles at level 7 when anyLength is set and 6 otherwise, and it counts codes 1 to 3 as progress. GradeState now carries a memo that ResetGradeState clears. Claiming and the finned X-Wing use it to search only digits whose places have changed since they last failed, and the subset searches use it to pass over units they have already found fruitless. If the X-Cycle rung probably does the same, a state that arrives with a filled memo lets the rung skip digits that the reference still searches, and the two can take different steps.

I copy the state into a local GradeState, clear its memo, and pass that copy instead, so the caller's state is left untouched. I do not teach the reference about the memo, because the reference should stay the plain, complete search. This test then only checks that the rung and the reference agree from a clean memo. Whether the memo changes anything else is for search_memo_test to pin down.